The screen-saver panel's interval spin and its "N Seconds" caption are implemented in the disk/saver rules, although they step the same slide interval the photo show uses. That leaves the stepping rule in a place unrelated to slides, where it can drift from how slide intervals are stepped elsewhere. I want the spin rule and caption to live with the slide rules and the saver panel to use them from there. The behaviour must stay the same: 1 to 5 seconds, then every 5 up to 60, wrapping at both ends, captioned like "12 Seconds". The touched files should also follow the current formatting style.

Today SaverPanel::spinUp and spinDown take a reference to m_context.state.slides.slideInterval, call spinIntervalUp or spinIntervalDown from the saver rules, and set panInterval's text with intervalCaption. Up wraps 60000 to 1000, adds 1000 while the value is 1000..4000 and otherwise adds 5000. Down wraps 1000 to 60000, subtracts 1000 while the value is 2000..5000 and otherwise subtracts 5000. The caption is the whole seconds followed by " Seconds". None of this is about disks or installing the saver. It is about the slide interval, which lives in the slides state.

I will remove the three functions and their declarations from the saver rules and have SaverPanel call spinSlideInterval(interval, up) and saverIntervalCaption from photos/slide_rules.h, included next to the other headers. A single function with a direction flag fits a module that probably serves more than one spinner better than two near-mirror functions. Keeping "saver" in the caption's name makes clear it is the saver panel's wording, which may differ from other interval labels. I should check that slide_rules really provides both with exactly the old arithmetic. It is probably already linked into the disk target, but the build setup still needs a look. The saver rules keep readSaverSettings, the folder choice and saverFolderPath untouched in behaviour.

One edge case: values off the ladder, for example a stored interval that is not a multiple of the steps. The old functions step such values by 1000 or 5000 without snapping them. The new function should do the same, and I should not quietly add snapping here. The wrap points at 1000 and 60000 must stay exact, because the panel relies on them to cycle.

The existing SaverInterval test already pins the full ladder. Sixteen steps up from 1000 run 1000, 2000 … 5000, 10000 … 60000 and back to 1000. Sixteen steps down follow the reverse. The captions are "1 Seconds" and "45 Seconds". I will point it at the new names and include the slide rules header, so it guards the move. Alongside this I am reflowing the touched files to the current style: initializer lists on one line where they fit, long clamp and connect calls wrapped, single-space trailing comments, switch cases on their own lines, and binary operators at line end. These are whitespace-only changes, and they apply to the other disk files and the test table as well.